Today the workspace can only change values of entries a file already holds. A user who wants a standard tag the file lacks cannot add it, cannot strip individual entries, and cannot remove a photo's GPS position before sharing it. The set command should add a missing standard tag, JPEG only. That includes a JPEG with no Exif segment at all, which should get one. There should also be a way to remove chosen rows and to drop the whole GPS position. As with saving, every such change should be journalled, keep or set file times as the settings say, and leave the rows showing what the file now holds.

The workspace's save() plans a FileChange from the edits with planSave and carries it out with carryOutSave. Around that it journals the operation, keeps or sets times, and re-analyses the file. Nothing outside save() can write to the file. The planning side is getting the pieces I need: planValueWrites for a list of ValueChanges such as a removal's, planSegmentWrite for an Exif segment written anew, and a RewriteCheck that carryOutSave applies before a rewritten segment replaces the file. What is missing is the Workspace entry points that turn those plans into written, journalled, reported changes.

I could copy save()'s journal-begin, carry-out, finish-or-discard and re-analyse sequence into each new operation. That would mean three copies of a delicate sequence. Instead I'll add one private carryOut(FileChange, RewriteCheck). It builds the Operation with saveKind and the file name as title. It calls journal->begin and reports JournalWriteError if that fails. Then it runs carryOutSave with the check and calls finish only when something was written, discard otherwise. Next it reports each problem from the result. On success it re-analyses the file and takes the analysis in, so the rows match the file. Refactoring save() onto it can wait. For now the new operations share it.

saveWith takes a list of additions and falls back to save() when it is empty. Otherwise it needs an analysed current file, and either a located Exif segment (exifEnd nonzero) or the NoExifSegment problem. Anything else gets OpenFirstToSave. A JPEG without Exif needs its segment placed after a leading JFIF segment, so I read the file's first 6 bytes for planAdditions. If the read fails I pass an empty head and let the planner decide. A planner problem is reported and nothing is written. The options come from saveOptionsFor with the current edits, so pending edits go into the same rewritten segment. Afterwards I report EntryAdded once per addition, by the tag's name from the standard table.

addition() checks the input before anything is saved. The tag must be in the standard table for that IFD and must not already be in the document, or it's NotEditable. encodeAddition then types the input in the document's byte order, and its problem and detail are reported when it refuses. The set command needs this to refuse a bad value before saving. That command now analyses quietly, so a missing Exif segment counts as an error only when there is nothing to add.

removeRows and removeGps need a walked document. removeRows checks every row before writing anything: it must be in range, not a heading, and whyNotRemovable must say None, else NotRemovable and return. It collects the tag names before saving, because a save re-analyses and the rows may shift. Unsaved edits are saved first, and then the removal is planned against the fresh document. Both pass false for date alignment, since removing an entry is not a save that should touch dates. removeGps returns true with no removal written when planGpsRemoval finds no position. When it does remove one, it reports EntryRemoved with the label 位置情報.

Tests should cover these cases. Adding to a JPEG without Exif creates a segment after JFIF. Adding a tag that already exists is refused. A mix of removable and structural rows writes nothing. Removal after pending edits keeps the edits. Removing GPS from a file without GPS changes nothing. A failed RewriteCheck leaves the original file and the journal discarded. Time keeping should be checked in every path.